When Marlowick gives up waiting for a helper it asked to stop, the messages users read say more than the app can know. They blame "the storage your image is on" for the silence, and say the image "is left half-written", even though the helper's answer was never read and neither the cause nor how far it got is known. The wording for this case should be hedged: the drive "may be" partly written, the helper may hold it until it has ended, and the user should write or prepare it again before relying on it. The expected messages in these tests should match that wording.

The expected strings in this test file still carry the old, overconfident wording for a helper the runner gave up on. The runner's failure message, `givenUp`, says the drive may be held "until the storage your image is on answers again". The quit question in the three given-up cases of `QuitWhileAStopHoldsTheDrive` says the same, and adds that "the image is left half-written and the drive can't be used". `helperEndedWhileWriting`, which is read once that helper has finished, flatly states that disk.img "is left partly written". None of this can be known. The runner stopped reading the helper, so whatever held it up could be the image's storage, the drive, or anything else, and how much it wrote is unknown.

The product side is being reworded to match. `helperNotAnsweredMessage` now says the helper may hold the drive "until it has ended". The quit question's given-up branch now goes through a `mayHaveLeft` wording that says "may be left partly written" and never "half". This file pins the user-visible text, so its constants and cases have to follow. Otherwise they would fail against the new output, or keep the old claims alive.

For the quit cases I'm pulling the repeated text into one constant, `givenUpWhileWriting`, next to `heldWhileWriting` and `laterRun`. The old text appeared three times verbatim in `givenUpWhileAPrepareFetches`, `givenUp` and `givenUpUnderTheFailureItCaused`. Copying the new sentence three times again would invite drift. `givenUpWhileAPrepareFetches` still appends `laterRun`, because an operation started after the stop hasn't reached the drive and won't. The other two cases use the constant as is. I considered a helper that builds the text from the kind and the drive name, but this file only exercises a raw write to sdb. The per-kind and per-moment variations belong in the quit-question's own tests, which cover the `commandSent` "If it had begun" form separately. A short comment on the constant records why it hedges: the answer was never read, so the progress and the cause are both unknown.

A few edge cases need checking. The quit text for a helper that was given up on must still say "Quitting doesn't wait for it", unlike `heldWhileWriting`, which tells the user that quitting waits. The `givenUpThenEnded` and `answered` cases keep expecting no question (`std::nullopt`), and their expectations don't change. `helperEndedWhileWriting` keeps naming disk.img, since the image's name is known there, but now uses "may be left partly written" and ends with the same advice: write it again, or prepare the drive, before you rely on it. The `givenUpHold` text under the screen isn't being touched, and I'd still want to look at its full wording to be sure it makes no claim about storage.

`finishedFirst` gets a small rewording as well. It now says "The operation had already finished when the stop reached it, so it wasn't stopped", instead of calling it "the stopped operation" and saying "nothing was stopped". The product string it is compared against presumably changes to match, and that needs a look.

The tests should pin the exact new strings: `givenUp`'s failure message, `helperEndedWhileWriting`, and the three given-up quit questions, one of them with the later-run sentence appended. The reason to pin them exactly is that any leftover "half", "storage" or "is left" in these paths shows up as a mismatch. The companion quit-question test checks for those words explicitly.